Two browser-window tests that click a sound link and check what the PulseAudio virtual sink heard each repeat the same setup by hand. Each checks whether the sonavel player is built beside the test, checks whether a PulseAudio server answers, then starts and stops a parec recorder on the sink monitor. The copies can drift apart: the skip messages, the recorder arguments and the settle wait could come to differ between tests. The ask is for both tests to share one definition of when the player cannot be heard, and one way of recording the sink, with unchanged behaviour.

Today each test builds a CPlayerLauncher and returns early with QSKIP in two cases. The first is when Locate() comes back empty. The second is when `pactl info` exits non-zero, and the message then tells the user to run through with-pulse.sh. Each test then starts parec on vsink.monitor as s16le mono at kRate into a raw file, waits up to 5000 ms for it to start and sleeps 300 ms. After the click and a fixed wait it terminates the recorder and waits up to 5000 ms for it to finish. Both tests hold the same code, differing only in indentation, the scratch directory and the length of the fixed wait.

I'm moving this into a small test-support header beside the window tests. PlayerUnheardReason takes the launcher and returns an empty string when sound can be heard, or the skip reason when it cannot. Each test then skips with qPrintable of that reason. I want a returned reason, not a helper that calls QSKIP itself, because QSKIP has to return from the test function. CSinkRecording wraps the parec process: Start reports whether the recorder came up, so the tests keep their QVERIFY, and Stop ends it. I'll keep the 300 ms settle inside Start so the recorder is listening before the click. Since the header will probably bring in CPlayerLauncher, the tests no longer include the launcher header directly.

Things to check: the skip wording should stay the same, and the arguments must keep the same device, format and channel count so the raw files still decode as before. It's worth considering that the recording stops itself when destroyed, so an early failed QVERIFY doesn't leave parec running. The tests themselves still pin the behaviour: what is heard should match the served samples.